When a connect can never start, because the profile store cannot be written (it is a folder or a FIFO, or the disk is full) or the tunnel's channel folder under the runtime directory cannot be created, the CLI's connect --wait only sits there until its time-out. The app's connect button seems to do nothing. The reason is already known when the store or channel refuses, but it only reaches the log. The wanted outcome is that connect --wait fails at once with the tunnel-failed exit code and the reason, and that the app shows the reason and lets the user connect again.

Today VpnManager's prepareProfile handles a store failure by logging it through logStoreFailure and returning. readRulesDocument works the same way: it writes its own log line and returns an empty optional. Nothing changes the VPN status, so whoever is waiting on a status notification never hears anything. ConnectCommand::follow keeps waiting for connecting or on until --timeout runs out, which can be 3600 seconds, and the home screen stays where it was.

I will make the reason a value rather than a log line. readRulesDocument will return either the text or a TunnelError, and storeFailure will return a string instead of logging it. A new failConnect will log the reason, store it in a public connectFailure on the manager, and refresh the status so a notification goes out. connectTunnel clears connectFailure first. The other idea the code suggests, inventing an error status, would ripple through every place VPNStatus is used, and the status really is still off. ConnectCommand::follow checks connectFailure before it looks at the status and finishes with CtlExit::tunnelFailed. ChangeIpCommand uses it in place of its generic "did not come back" text when there is one. The screen only toasts when it is still waiting for its own connect, which it tracks in m_awaitingConnect. That flag is cleared once the status leaves off, so an old failure never shows up later.

The CLI test should cover each refusal separately: the store is a folder, the store is a FIFO, the store is on a full tmpfs (skipped without root), and the channel folder path is taken by a file. In each case I run connect --wait with a 3600-second timeout and pin down exit code 5 and a stderr that contains the reason. The screen test should set a save error and check that the title stays at connect, that the toast reads "连接失败：" followed by the reason, and that the button is enabled again.